When the main graphics pack lacks a picture the road needs, starting a game goes wrong badly. The same "Image '…' not found" error is reported over and over, apparently once per frame, while the player stays stuck on a screen that cannot be drawn. What is wanted is that the missing picture is reported exactly once and the player lands back on the main menu, with the settings file left exactly as start-up wrote it. A damaged or mismatched data pack should then cost one clear message and a return to the menu, not a flood of identical errors.

Today GameScreen::Enter just calls StartGame, and GameScreen::Frame calls ctx.sprites.MoveWorld and GameFrame with nothing around them. When a picture is missing from the loaded pack, the exception escapes the screen. The host's ReportError and Guard report an error and let the program go on. If the frame loop runs under something like that, which I still need to confirm, the screen is entered or drawn again on the next frame and the same message comes back every time. The cause is that the game screen has no way to give up on a road it cannot draw.

I will catch std::exception in both Enter and Frame and send both to one place, Abandon. Abandon reports the message once through the host and calls SetScreenState(Screen::MainMenu). Guard alone is not enough because its contract is "report and go on", and going on here means failing again. To make this possible the screen's host interface needs a ReportError of its own, described as the game's full error report (message box, stderr and the simulator's record). The existing ReportError on the host class then becomes its override. I need both entry points because the failure can come while the road is being set up in StartGame or on a later frame while drawing. Whichever comes first, the screen leaves, so the error is told only once.

The test builds a data directory where GraphicsMain.dxg is a copy of GraphicsMenu.dxg, so the road's pictures are missing. It runs the simulator with --play 2 for 3000 ms. It should pin three things. The final ScreenState is 2, probably the main menu's value. The error record holds exactly one entry, "Image 'background' not found". And Config.cfg after the failure matches, byte for byte, the one written by a plain start-up run of 100 ms in a fresh home, and that file is not empty. The last check guards against the abandon path writing settings the way a normal game exit might.